Routines that read a file and then delete, empty, move or rewrite it cannot be tested against a file that another program writes to in between. Tests need to simulate that outside writer, appending to the file or overwriting its first bytes in place, to show that such changes are kept and not lost.

The test support header has `ScopedFileSeam` and hooks that fail the N-th call to the file seam. It cannot make a file change under a routine while the routine runs. I want a small helper that a seam hook can call at the right moment: during a delete, a rename, a temp-file step or a progress callback. The helper should write "CHANGED" to a path, either appended or written over the first bytes with the size kept, and return a status.

I write from a forked child rather than in-process, so the change really comes from another process, the way an outside program's would. The child only opens, writes seven bytes, closes and calls `_exit`, so nothing from the parent's state runs twice. The parent waits with `waitpid` and returns the exit status. It returns -1 if the fork fails, the wait fails or the child does not exit normally. Tests should check that this result is 0, and that each file afterwards holds "…CHANGED" or "CHANGED…" as that program left it.